When skip_ascii's word-at-a-time loop finds a non-ASCII byte in an 8-byte word, it drops back to byte-by-byte scanning to find which byte it is. I want it to pinpoint that byte directly. This runs on every text the redaction path handles, so it should be cheap.

Right now skip_ascii reads 8 bytes at a time with memcpy and tests them against 0x8080808080808080. When a high bit is set it breaks out, and the trailing loop then walks up to seven bytes one at a time to find the first byte at or above 0x80. The masked word already holds that answer. On little-endian machines the first byte in memory is the lowest byte of the word, so countr_zero of the masked value divided by 8 is that byte's offset. I can return i plus that offset directly.

On big-endian machines the order is reversed. Using countl_zero there would work, but I'd rather not carry a path I can't test, so under an if constexpr on std::endian they keep the old break and byte loop. This needs the bit header. A test should place one high byte at each offset 0–7 within a word, plus after a run of whole ASCII words, check that short tails still work, and compare the result against a plain byte scan.